The credits roll can only be shown by handing it the whole application object. It reaches through App for the puzzle, the translated texts, the program folder, the version number, the options, the sound player and the play window. That ties a small dialog to the shell's central class, so the shell cannot be split up around it, and the roll cannot be driven without building a full App. I want the credits show to work from just the things it really uses, passed in by whoever opens it. The roll's text, pictures, sounds and muting should stay exactly as they are.

Today CreditsShow has three entry points: text, pictures and run. Each takes an App&. text reads app.puz() to check for a thumbnail and to build the credits. It wraps app.text(id) in a lambda for the translated strings. It takes App::ProgramVersion for the version string and app.programDir() for the folder. pictures only needs app.puz() for the thumbnail. run needs the program folder for the sound files, and app.options().word to check the Mute flag. It also needs app.soundPlayer() to play and stop sounds, and app.playWindow() as the parent of the WCredits dialog. The includes of App.h and WPuz.h exist only for that. The command handler is being rebuilt so that it gets a set of parts instead of the App, so the credits show has to stop asking for App as well.

I'll pass in small, explicit inputs rather than another broad holder. The plain facts the text needs go into a Facts value: the puzzle, a text lookup function and the program folder. The text builder becomes textOf(const Facts&), and it passes facts.text straight to CreditsText::build instead of wrapping it in a lambda again. The pictures builder becomes picturesOf(const Puz&), because the puzzle is all it touches. run takes the Facts plus the parent widget, the fw::Options and the fw::SoundPlayer. The play lambda then captures options and player by reference and keeps the copied folder by value, as it copies dir now. The version comes from program::Version in ProgramName.h, not from App. The digit arithmetic stays the same, so the string keeps its form, for example 1.23 for 123. A QWidget* parent also lets a caller with no play window pass whatever it has, and I assume a null parent is acceptable to WCredits.

The behaviour has to stay the same in every case. When the puzzle has no thumbnail, that entry is left out of the pictures map and the thumbnail flag to CreditsText::build is false. When Mute is set, nothing plays. When the sound file is missing, the exists check with its error_code still skips it quietly. The stop callback still calls player.stop().

Callers need updating. Probably that is only the credits command in the command handler, which now holds ShellParts with puz, options, player, traductor and programDir, plus the window it gets through attach. The header's declarations and the Facts struct have to change to match. A test should build Facts from a plain puzzle and a stub text function, without any App. It should check that textOf carries the formatted version and respects the thumbnail flag, and that picturesOf always has the Icon entry but has a Thumbnail entry only when the puzzle has one.